Every call to TFlowField::Build throws away its arrows and recomputes the whole streamline or circular field, even when the flow tensor, the window and the rotation step have not changed. Repeated rebuilds of the same field cost time for nothing. An unchanged build should keep its arrows, only erased, so the next draw can reuse them.

Today Build always calls DeleteAll, cleans the tensor into FFlowMatrix, and, unless it is the identity, regenerates the arrows from CircularField or StreamlineField. The output depends only on the cleaned flow, Image.World() and, in rotation mode, the step. So I can remember those inputs in the class and compare them on the next call. If they match, I call Erase, not DeleteAll, and return. That keeps the arrows and probably the cached picture that the next draw reuses. I compare the cleaned matrix rather than the raw tensor, because cleaning is what decides the arrows. The step counts as 0 when not in rotation, so a changed spin value cannot force a rebuild of a streamline field.

Equality has to be exact, element by element across the full 5×5 Elem plus Size, and on every window coordinate. Since NaN never compares equal, a NaN input always rebuilds, which is the safe default. The first call has nothing stored yet, so a built flag guards the comparison. An identity flow with the same inputs also takes the early exit, which still leaves nothing to draw. While I'm here, I'll reserve FItems before adding the arrows. A test should pin down that a second Build with the same inputs keeps the arrows, and that changing the window, the flow or the rotation rebuilds them.